Saving the print options today rewrites every key into the station's rows, and the mode and records into the "#" rows too, even when nothing was changed. A save made straight from the screen as it was read should leave the options table untouched. Only a value that actually differs from what the station reads should be written. Callers also need to know whether the save wrote anything.

Right now SavePrintOptions calls writeKeys twice in one transaction. The first call writes every key ComposePrintKeys gives into the station's rows. The second writes the first kRecordKeys keys into "#": PrintMode, the six note records and PrnTipCfg. Both go through core::SetOpt unconditionally, so confirming an unchanged screen touches every row. What a station reads comes from its own row, else the "#" row. That lookup is the baseline I should compare against, not just the station's row. Otherwise a value the station inherits from "#" would be copied into a station row for no reason.

I plan to pull the reading logic in ReadPrintOptions out into a readOptions that takes a key-reader function. The save can then build the options the station currently reads with a reader that peeks (own row, else "#") without creating rows, compose those keys, and write only the keys whose value differs. Records and mode that changed also go to "#". writeKeys shrinks to a validation helper, optionsStorable, so the CheckPrintOptions fault still aborts before anything is written. SavePrintDefaults probably keeps writing every key into "#", but it needs rewriting now that writeKeys is gone. I add a `changed` out-parameter.

The existing test comparing the station rows has to accept a value found via the "#" fallback. A new test should pin two things. Saving the options as read leaves the table identical and reports no change. Changing only the delivery program rewrites PrnDelCfg3 in both STN1 and "#" and PrDel in STN1, and every other row stays as it was.